When a listed track is moved onto a different mounted file system that the library has no volume record for yet, the library should register that file system as a volume, storing its drive root and serial, so later lookups on it work. The move itself must not rewrite or damage the existing track row: its path and file name stay as they were. This needs a test that pins the behaviour down.

The hook tests already cover renames inside one tree: a renamed file or folder keeps its row, and with gVars().lib_sync_rename off the stored file name stays as it was. What is not covered is a move through RenameListedFile onto another file system. There the target's root from LibDriveInfo has no row in vol yet. I still need to check what the rename hook does in that case. Probably it either finds no matching volume and gives up, or tries to rewrite the track against a drive the library does not know. The wanted result is that the hook adds the missing volume and leaves the trk row alone.

To test this I need a second file system without mounting anything. /dev/shm is usually a separate tmpfs on Linux, so I compare LibDriveInfo for it with the library's own root. I skip the test when /dev/shm is invalid or shares the same root, rather than failing on machines that lack it. A QTemporaryDir under /dev/shm holds the target and cleans up after the run, so repeated runs do not collide.

The test adds one track and moves it across. It then checks five things. The rename succeeds. vol now has 2 rows. The new row's serial for drive = shm.root equals shm.serial. The track's path is still LibPathBelow(a, here.root) and its file is still a.mp3. Those last checks are what show the hook registered the volume without moving the row onto it.